The children's VO2max estimate, and with it the FITNESSGRAM health zone, is worked out from the wrong speed. Today it uses the last fully completed level, so a pupil who drops out during level 1 gets no value and is shown as "at risk". Every other pupil's value is also one stage too low. Léger et al. (1988) define v as the speed of the stage the runner stopped in, exactly 8 + 0.5 · level km/h. The speed also comes from rounded shuttle times, which can push a value across a zone boundary. Values should match the published equation exactly, and the report's source note should describe it the same way.

At present `LevelSpeedKmh` returns 72000 divided by the schedule's `ShuttleIntervalMs` entry for the level, which is 20 m over the shuttle time in km/h. `LastCompletedLevel` returns the level when the shuttle count has reached the level's `ShuttlesPerLevel`, and otherwise the level before it. `ChildVo2max` feeds that completed level's speed into 31.025 + 3.238 v − 3.248 A + 0.1536 v A. The existing tests accept this with a tolerance of 0.1, and the comment next to them admits the intervals only give the speeds to within 0.01 km/h.

There are two problems. The convention is wrong: Léger, Mercier, Gadoury and Lambert take v as the speed of the last stage announced, which is the stage the runner was in when they stopped. Counting completed stages puts everyone one stage (0.5 km/h) low, and it leaves a level-1 drop-out with nothing at all. The speed is also not exact. Because the millisecond interval is rounded, a VO2max that sits right on a FITNESSGRAM bound can fall on the wrong side of it. I could keep deriving the speed from the intervals and widen the rounding, but that still is not the published number. The protocol states the speed directly as 8 + 0.5 · level, so I return exactly that and keep the range check on the level.

I replace `LastCompletedLevel` with `LevelReached`. Inside a level the answer is that level, including shuttle 0, since only negative shuttles and shuttles beyond the level's count are rejected. Once the last shuttle of a level is done, the next level has been announced, so the answer is level + 1. The exception is level 21, where there is nothing to announce, so a full test stays at 21. A shuttle count larger than the level actually has is now invalid and gives 0, where the old code would have called it completed. Levels outside 1 to 21 still give 0, and `ChildVo2max` turns 0 into no value, as it did before.

This changes what users see. Pupils who stopped in level 1 now get a value and a zone, and everyone else's value rises by one stage's worth. A UI test that expected "Verbesserung nötig – Risiko" for a pupil now expects "Verbesserung nötig". Its comment, which currently says level 1 completed gives no value, has to be rewritten to describe the pupil as stopped in level 2 with a value of about 37.8. The German source note in the report PDF has to say the reached stage, the one in which the run ended, at 8 + 0,5 · Stufe km/h, instead of the last fully completed one.

For the tests, I rework the hand-computed cases around the stage stopped in. These include a level-1 drop-out at v 8.5, a completed level 1 that counts as stopped in level 2 at v 9.0, and the whole test at level 21, shuttle 16, giving v 18.5 and 83.2064. Since the speed is now exact, the tolerance tightens to 1e-9 and the failure message prints six decimals.

A separate test checks `LevelSpeedKmh` against 8 + 0.5 · level for all 21 levels, so the rounded intervals cannot creep back in. The boundary test should cover several cases:
- level 1, shuttle 6 gives 1
- level 1, shuttle 7 gives 2
- level 21, shuttle 16 stays 21
- level 5, shuttle 10 gives 0, since level 5 has 9 shuttles
- levels 0 and 22 still give no value
- `ChildZone("W", 12, 1, 3)` now returns a zone